The conversion of a picture's size into twips lives in the editor's picture-control code. The report document needs it to size a dropped picture, so it must be handed that function as a callback. The conversion should belong to the shared engine picture code, where both document and designer can use it directly. A picture must get the same size either way, and the existing tests must keep pinning that size.

Today TablControlPicture::pictureTwips takes a picture's whole size from engine::wholePictureSize. It rounds that to whole HiMetric units at the picture's dots per inch, falling back to 96 when the image has none, and converts the result to twips. Because the document layer cannot reach editor code, DropHandler passes this function into ReportDocument::DropControl as a PictureSize argument. The function is pure picture arithmetic on top of engine::wholePictureSize, so I will move it into ReportPicture beside that function and remove the parameter. The engine file probably already has a dotsPerInch helper to use in place of the local lambda, but I need to confirm it also defaults to 96. I also want the drop sizing pulled into its own helper, sizeToPicture.

That helper snaps the size to the grid and clips it to the report width, keeping the aspect ratio. It rounds the width and height once at the end instead of reading back values that were already snapped. A document the engine cannot show still gets its fallback size. The existing test, a 192×96 picture giving 2880×1440 twips, should call engine::pictureTwips, so it checks that the move leaves the numbers unchanged. LayoutPicture needs to switch to the new spelling, and DropHandler needs to stop passing the function to DropControl.